The summary tests still reach into the old accounts-state and utilities structs for the exchange rate and the printer switch. They also treat the switch as a bare integer. Those settings now belong with the shell state, and the switch should read as a named on/off value. The tests need to follow, so the suite keeps building and checks the same behaviour through the state's new home.

The portfolio summary test includes accounts/accounts_state.h. It checks ctx.accounts.exchangeRate after the user enters a rate: it stays 0 after an invalid "0" entry and becomes 1.5 after a valid entry. The printing test turns printing on by setting ctx.utilities.printerSwitch = 1. Other test files are moving the same fields (exchangeRate, currentSet, printerSwitch) onto ctx.shell, and the switch becomes PrinterSwitch::On/Off. So this file should read ctx.shell.exchangeRate and set ctx.shell.printerSwitch to PrinterSwitch::On, and the accounts_state include goes away. I could keep an integer alias for the switch, but comparing against a named enum makes the tests state their intent, and the sibling files already do it.

The assertions themselves stay as they are. The invalid "0" entry still leaves the rate at 0, a valid 1.5 is stored, and the Swiss totals and the single trailing form feed are still checked. Nothing else in this file seems to need accounts_state.h, but I should confirm the build still succeeds without it.